The sort order for a column vector comes from a global switch in the `sortns` namespace that callers must flip and then restore. That is error-prone and leaks state between callers. Callers should choose ascending or descending order for each `sort` call, with ascending as the default.

Right now `sort(matrix<T>&)` bubble-sorts a copy of the column. Each pass checks the inline variable `sortns::sort` against `sortns::ASC` to decide whether neighbours swap. Every caller who wants descending order has to set `sortns::sort = sortns::DISC`, call the function, and remember to set it back. The test does exactly that. If anyone forgets, or two pieces of code interleave, every later sort comes out reversed. The direction is really an argument, so I'll pass it as one. A scoped `SortOrder` enum is better than reusing the unnamed int enum: it keeps a bare number like 1 from being passed as the order. Defaulting it to ascending means existing one-argument callers keep working.

The namespace goes away entirely, so anything else that still names `sortns` probably needs a look. The test should sort the same input both ways with no global to set or restore. It should also keep unsigned and negative values, so the ascending default is pinned by the existing checks and descending by {12, 3, 3, -7}.